If a write to the terminal breaks off partway before the link's reader has started, nothing ends the link. The reader then starts and waits on a read pipe that the terminal still holds open, and it never stops. The writer keeps one hook for "a write broke off", and it is set separately from installing the pipe, so its lifetime is not tied to that pipe. The fix should make a broken write always end its own link, including before the reader's first read and when memory runs out. That includes Windows, where the related test is disabled today.

Today PipeWriter keeps a single `broken_` function, set through `on_broken` whenever the link wants it. `break_off` moves that function out under the mutex and runs it after emptying the slot and failing the pending calls. The pipe itself arrives separately through `install`. That leaves a gap: a pipe can sit in the slot, taking writes, before any hook is set. A write that breaks off in that gap finds `broken_` empty, so nothing tells the reader. When the reader later starts, it blocks on a read pipe the terminal still has open. The hook is also writer-wide, so nothing ties it to the pipe it was meant for.

I want the hook to travel with the pipe. `install` takes an optional `on_broken` and stores it in the Slot beside the stream. `break_off` then moves `slot->on_broken` out, so it runs only for the link whose pipe broke, at most once, and never for a pipe that left the slot some other way. Moving rather than copying still matters: a copy may allocate, and break_off must work when nothing can be allocated. The setter and `broken_` go away. The header comment should say the hook runs on the thread where the write broke off, must not block and should not allocate. The `async_write` comment should add that done always runs, once.

That only moves the problem to the reader's side. The hook now fires even when the reader has not started yet, so ending the reader has to work before its first read, from any thread, without allocating. Posting to the reader's strand would allocate. The strand is also why the start-under-OOM test is disabled on Windows, because a half-made asio strand crashes when destroyed. So I would drop the strand and wrap the read pipe in a small stream-like type behind a mutex. It offers `async_read_some`, which refuses to start once told to end and posts an aborted completion instead. It also offers `end_reads`, which sets the flag and interrupts the pipe unless it is already closed, and `close`, for the reader once its last read is done. Taking a std::mutex allocates nothing. Because asio's composed reads call `async_read_some` at each step, every step passes through the same guard, and nothing touches a handle after it is closed.

The tests change with this. WiredWriter gains a `std::function` parameter that it passes to `install`, and the tests that called `on_broken` after construction pass the hook in the constructor. The LinkEnd OOM test should get a comment on why the worker-side steps never hit a failed allocation. With the strand gone, the Windows exclusion on `WhileTheWritePipeIsInTheSlotABrokenWriteEndsTheLink` can be lifted.

The new test should pin down the exact gap. It gives the reader its own io_context that is not run yet and starts the link. It queues a 32 MiB write that cannot finish at once, then hangs up the outgoing pipe so the write fails. It checks that the writer is disconnected. Only then does it run the reader's context and expect the end callback, with the terminal's read end still open, so only the break-off can end it.